The runout hand-over tests only set up matching filament through RFID tags written before the spools go in. Real users often have spools without readable tags and describe each slot by hand with BOX_SET_SLOT. Auto-reload on runout has to hand over between slots that were described this way too. The tests should show that the manual path works, not only the tag path.

Right now, when `hands_over()` is true, RunoutDuringAPrint's SetUp saves `auto_reload_detect` and tags slots 0 and 1 as Acme/FF0000/PLA before inserting the spools. That means the hand-over only ever runs with tag data, so the path a user without tags takes is never tested. I want the tags gone and the two lanes described after they load, the way a user does it. So I write a filament table with a `[fila1]` entry named PLA to the path at `feedhub::kFilamentTablePath`, and then call `BOX_SET_SLOT` on 1A and 1B with FILAMENT=PLA, COLOR=red and VENDOR=Acme. This has to happen after the load loop. If I did it earlier, the insert or load might reset or overwrite the slot description, so the description probably needs to come after the spools settle. I need to include filament_table.h to get at the table path.

The heating test has the same problem: it sets `filament_slot0` directly. I'll switch it to `BOX_SET_SLOT` with a numeric FILAMENT id, so both forms, by name and by index, get exercised. The runout test should check that when slot0 runs out, slot1 takes over because the two slots match on their manual description. Since there is no tag at all, that match can only come from the manual entry.